Calling qvVlcFree right after reading a file's tags can crash the host. It is intermittent, roughly once in a couple of hundred init/tag-read/free cycles. libVLC 3 leaves detached threads, among them the preparser's, still running through libvlccore's code after release. Unloading the library then pulls the code out from under them. The free needs to be reliable no matter how soon it follows a tag read, and the real-libVLC tests need to prove that over many cycles instead of working around it.

Today the unload resets the function table, optionally frees plugin modules and releases libvlccore straight away. A tag read parses the file on its own libVLC instance. libvlc_release returns once the detached worker threads have said they are done, but those threads may still be returning through libvlccore. If the unmap lands in that window, the host crashes later. The media test helper already keeps libVLC loaded for the rest of the program to avoid exactly this. That is a workaround, not a fix for what users hit.

Threads that are mid-return can't be joined from outside. So my plan is to record the process's thread count just before load and wait before unloading until the count drops back to it. Threads the host starts in the meantime would hold the count up forever, so the wait also ends once the count has held still for a short settle time. There is a hard cap as well, and an unknown baseline of -1 skips the wait entirely. A fixed sleep would be simpler, but it is either too long every time or too short under load. This needs a ProcessThreadCount in the platform layer, a threadsBeforeLoad field in LoaderState, and an updated comment in the keep-loaded test helper.

The test should repeat init, a tag read of the test song, and free for a few hundred cycles. Each cycle should assert that the title comes back as expected and that qvVlcLastError stays unset. That only works if the process survives every unmap. It goes with the other RealLibVlc tests and needs a kMetaRead action constant plus the test-media path helper.